Three twString weaknesses need fixing. A string shortened in place by writing a terminator through operator[] should behave as the shorter text: copies, assignments, strncpy and every kind of join should stop at the terminator rather than carry the old length. Code that includes the string header should compile cleanly under -Wall -Wextra -Werror when it calls strncpy, strcpy or strlen with plain pointers and counts of any integer type. And when memory stays exhausted, constructing the allocation error must not itself fail over and over. The right error code should still reach the handler, with null texts and no leaked blocks.

Three separate faults sit close together in the string and error code, and I want tests that pin each one down. The first is in-place shortening. When a caller writes a terminator through operator[], the string probably still believes its old length. Copying, assigning, strncpy into a string, the three forms of operator+ and += (including += with itself) should all treat it as the text before the terminator. I suspect some of these paths copy by the stored length and others by strlen, so the results disagree. The fix is to have each of them take the text up to the terminator.

To test that, I want one table of operations. Each entry starts from "abc" with s[1] set to '\0', applies the operation and checks two things: the shown text and its strlen. The expected strlen comes from the expected literal minus its two quotes, so the table needs no separate length column. The strncpy, copy and assign entries also append afterwards. That catches a string whose shown text is right but whose stored length is still wrong, because the appended character would land past a stale length. A final check does += "y" on the shortened string itself.

The second fault is overload ambiguity. The header's string versions of strncpy, strcpy and strlen seem to compete with the C library for callers passing char pointers and int, unsigned, long or sizeof counts. The result is a warning in every caller, or an error under -Werror. An ordinary unit test cannot see a warning, so the test writes a small translation unit into a mkdtemp directory. It then runs the configured compiler with -fsyntax-only and -Werror through popen and expects a zero exit status, printing the output if it fails. That needs two definitions from the build, TWCLIB_TEST_CXX and TWCLIB_TEST_SOURCE_DIR, which still need wiring into the test target. The unit covers both plain pointers and twString arguments, because removing the ambiguity must not break the string overloads.

The third fault is the error constructors under exhausted memory. twError holds its file and message as twString, and building those raises twString_Alloc, which is itself a twError. So each attempt to report the shortage raises the next one. I don't want a special case in every error class. Instead I'll let the error's own texts be made in a mode where a string that cannot get storage stays null instead of raising. I'll use the same mode in Copy, SetMsg and AddFileLine, since copies happen while the exception travels and a raise there would end the process. Report also has to raise nothing. When ErrorStr cannot be built, the report composes the same text into a fixed buffer with snprintf. While I am in AddFileLine, I'll drop the 512-character cut on the file name so that long names come through whole.

The test for this uses FailAll over four cases: a string, a join, a list allocation error, and an AppMsgError_c with code 19. For each case it expects the right code, null file and message, and zero live blocks once the error has been caught. After allocation is restored, a twList_Alloc must carry its texts again. That proves the quiet mode is scoped and does not stay on.

One related leak also needs fixing. twInfArray's growth assigns elements into a fresh raw array, and an element whose copy fails (a twString) leaks that array. Holding it in a unique_ptr until the swap fixes that. That container has its own test, which uses FailNth to step the failure through each allocation of the growth. Whenever the growth raises, the test checks that the array is unchanged and no blocks are left.